The meter's painting code draws every shaded disc by hand: bezel, dial, movement cover, pivot cap, zero-adjust screw. The same is true of the element and the empty socket. Each one builds a linear or radial gradient, sets the stops one call at a time, then sets the pen and brush and draws an ellipse. The same five to eight lines repeat dozens of times across the panel art. That makes the look hard to read and easy to get subtly wrong when tweaking. I want these drawings expressed compactly and uniformly, with the rendered images unchanged pixel for pixel.

In the meter's dial drawing, drawBezelAndDial paints five discs: the soft shadow under the bezel, the bezel rim, the inner lip, the white dial, and the narrow shadow the lip throws onto the dial edge. drawMovement paints four more: the movement cover dome, the pivot cap, the screw boss and the screw head. Each is a QRadialGradient or QLinearGradient built by hand, filled with repeated setColorAt calls, and then applied through setPen, setBrush and drawEllipse. Because the pen is set once near the top and then left alone, the code also relies on state leaking between discs. That is fragile if someone reorders them.

The fix is to give the panel art a small shared vocabulary in the PanelArt header. A function builds a linear shading from two points and a list of stops, another builds a radial shading from a centre, a radius and stops, and drawDisc sets the pen and brush and draws a circle. The stops type is an initializer_list of position/colour pairs, so the call site reads like a small table. I thought about keeping local lambdas in each file. But the element body and the empty socket have exactly the same pattern, so one shared helper in the header is better than three copies. I also considered passing the gradient parameters straight to drawDisc. I rejected that because the gradient's geometry often differs from the disc's. The dome's gradient is offset from the pivot and extends to 1.5 times the cover. The screw's focal point is shifted up and left. So the gradient has to stay a separate argument.

Behaviour has to stay identical, and the details need care. The bezel shadow's first stop is bezelRadius / (bezelRadius + 4s) − 0.02. I now write that as bezelRadius / shadowRadius − 0.02, with shadowCentre and shadowRadius named once, and it is the same value. The dial-edge fade stop is 1 − 5s / dialRadius, inlined. Every disc here was drawn with Qt::NoPen, so each call passes NoPen explicitly rather than inheriting it. The white dial becomes a drawDisc with Qt::white, which QBrush converts implicitly. After the screw head, the slot line sets its own pen, so leaving the brush set to the head's gradient changes nothing, because drawLine ignores the brush. The header comment notes that the painter keeps both pen and brush afterwards, so later code must not assume a reset.

With its last explicit uses gone, this file no longer needs the QLinearGradient and QRadialGradient includes. The header now pulls them in along with QBrush, QPen and QColor, and forward-declares QPainter. The element and socket files get the same conversion, including the accent ring, which becomes a drawDisc with Qt::NoBrush. Any other drawing code that still builds gradients by hand probably deserves a look afterwards.

Edge cases: setColorAt ignores positions outside 0 to 1. The computed stops stay inside that range for the scales we use. That was true before too, so nothing changes there. Stop order in the list is irrelevant to QGradient, but I keep them ascending for readability.

A test should render the dial, the movement, the element and the empty socket at a couple of scale factors. It should compare them against images captured before the refactor and require an exact pixel match. A smaller unit test on linearShading and radialShading can check that the returned gradient's stops() equal the supplied list, and that drawDisc leaves the given pen and brush on the painter.